The table client class carries the socket, send ring, keep-alive and pump timers, reconnect window and timer slots directly, alongside the UI and game logic. The link handling should move into its own connection component. The class would then be smaller and the link could be reasoned about and tested apart from the table.

Today the client's constructor wires `send`, `TimerBong`, `TimerKeepAlive` and `reconnect` itself, and it attaches the socket's data and close handlers. The timer slots live on the client too. So the link state and the table logic are mixed together in one class. I am moving these into a `connection` member. It is built from the platform, the state, the main form and the hall, and it calls back into the client through a set of hooks: packet dispatch, the return to the hall, the blink step, the countdown ticks and the return after a lost link. I chose hooks over letting the connection reach into the client so that the dependency only goes one way. The teardown after a lost link becomes a client method, `returnToHallAfterLostLink`. It does the hall return and the resets but sends no leave packet.

The behaviour should stay exactly the same, so the tests only change how they reach these members. In this seating test, both the accepted login and the refused login must still leave the keep-alive timer enabled, now read through `client->connection.TimerKeepAlive`. The other tests move their slot, reconnect, send-ring and token reads to `connection` in the same way.